The hostile-file tests do not yet cover files that are not ordinary text files. When a user picks a named pipe, a socket or a device such as /dev/zero, the open-file action could hang the window or read without end. A very large file could keep it busy for a long time. Only regular files up to 64 MiB should be read. Anything else should be refused with a German message that names the file and says what it is, or how many bytes it has. A line index written as 1e30 or -1e30 should be reported as written, not as a saturated 64-bit value. These outcomes need tests.

This test runs each hostile file through `Module1::datenlesen` and compares the model or the refusal message with what the case expects. A case either names a file under the hostile data folder or builds its bytes at run time through `make`. `PathOf` returns the data-folder path when there is no `make`. Otherwise it writes the string into the temporary folder. That covers content only. A pipe, a socket, a device or a multi-gigabyte file cannot be expressed as a string to write, so none of them is tested. The test also catches only `fw::UnsupportedFormatException`. A refusal raised as an `IOException` for the wrong kind of file would escape the test instead of being compared.

Since the stream is moving from stdio to a plain descriptor, with a kind check and a size check, I want the test to pin down what the user sees. I add an optional `place` callback to `HostileCase` that creates the file itself, and `PathOf` prefers it over `make`. The callbacks are small. `Fifo` calls mkfifo. `Socket` binds a Unix socket at the path, after asserting that the path fits in `sun_path`. `Link` symlinks to /dev/zero or /dev/null, which also checks that the kind is judged through the link. `Sparse` writes a tiny drawing and then resizes the file with a hole, so the 64 MiB and 2 GiB cases cost no disk writes. Probably the reader refuses on size before reading anything. For the exact 64 MiB case it stops after the drawing's end, so it never walks the zeros.

The limits need exact boundaries. A file of exactly 64 MiB must still load and give the one point at 1 2. One byte more must be refused, with the size written in German digit groups. So must 2 GiB, which checks that the size is handled above the 32-bit range. The expected texts come from two helpers, `NotOpened` and `TooLarge`. They follow the wording the stream produces: "kann nicht geöffnet werden", the kind of file, and "keine gewöhnliche Datei". They also state the 64 MiB limit in bytes.

A pipe is the risky case. If a regression opened it for reading before checking its kind, the test would block forever. To avoid that, whenever the path is a FIFO I start a `std::jthread` that keeps opening the pipe for writing, non-blocking, every 10 ms until it is stopped. A waiting reader then gets a writer and sees end of file. The fault shows up as a wrong outcome rather than a hung suite. The thread stops when the test body ends. The catch widens to `fw::RuntimeException` so that both the `IOException` for the file kind and the `UnsupportedFormatException` for size reach the message comparison. That assumes both derive from it, which I still need to confirm in the exceptions header.

The reader side also changes how a refused index is named. The line-entry message used `std::to_string(index)`, so a huge value would print as the saturated number. Two content cases pin the new behaviour: "1e30" on line 4 and "-1e30" on line 3 must appear in the message as written. The negative one matters because the old count path only handled the maximum, and the shared helper now handles the minimum too.

Finally, `EveryFileHasItsExpectation` decides which cases belong in the data folder by the absence of `make`. Placed cases have neither `make` nor a data file, so that check must skip them as well. Otherwise it would expect files named fifo.kzp and so on in the folder.